The pruning of net fluxes reads each pair of neighbouring fluxes back from the struct through a pair load, both to find the largest flux and again to zero the small ones. The fluxes were only just computed one at a time. The wanted outcome is for both passes to work on pairs built directly from those fresh values, with the same results on the SSE path and on the portable fallback.

Right now prune_negligible_fluxes and evaluate_resting first get the largest flux with keep_larger over load_pair(n, pair * kPairBytes). Then they reload every pair to test it against the threshold and store it back. Each load depends on two neighbouring double fields in NetFluxes, with successive pairs sitting kPairBytes apart, and each reads memory the scalar code has only just written. That probably costs store-to-load forwarding stalls. I want to build the pairs once, in registers, from the named fields (flux1 with flux3, flux5 with flux7, and so on) and use them in both loops. The stores keep going through store_pair, because the zeroed values still have to land in the struct.

For that I need a constructor that takes two different lanes. The existing both only fills both lanes with one value. So each of the two DoublePair implementations gets its own pair_of. For the SSE version the order of arguments matters: _mm_set_pd takes the high lane first, so first has to go in lane 0 to match the brace-initialised fallback. A test should check that lane 0 holds first and lane 1 holds second on both builds, and that pruning still zeros the same fluxes as before.